When Korvi's desktop integration is removed, it deletes the data folder's "mime" database folder whenever that folder seems to hold only what update-mime-database writes. Another program's file-type definition in "mime/packages" (for example "org.example.xml") looks just like a generated per-type ".xml" folder, so that definition is deleted along with the database. Uninstalling must keep other programs' file types. In that case the mime folder should stay, the other program's file should remain, and update-mime-database should run on the folder afterwards. This is the same handling another program's ".desktop" entry already gets in "applications".

Today holdsOnlyOutput decides whether a database folder is safe to delete. Top-level files must be in the database's output list. For mime, which has typeFolders set, every subfolder counts as generated when it holds only plain, non-symlink ".xml" files. That rule cannot tell "mime/application" from "mime/packages". The packages folder is where update-mime-database reads its sources, and it also holds only ".xml" files. So a foreign "mime/packages/org.example.xml" passes as output, and the whole mime folder goes.

I want each database entry to say which subfolder holds its sources: "packages" for mime, and an empty string for applications, whose sources sit in the folder itself. In the subfolder loop, a folder counts as a type folder only if the database has typeFolders and the folder's name is not the sources name. A packages folder with anything in it then makes holdsOnlyOutput return false, so the folder stays and gets refreshed. An empty packages folder still passes, because the inner loop never runs. That matters because after our own package file is removed, the folder is probably left empty. I prefer naming the sources folder to tightening the ".xml" test: generated type folders and source folders really do look the same, and only the folder's role tells them apart. Adding the field means the applications entry needs an explicit empty QString in its initializer.

Separately, relativeToData should pass its result through QDir::cleanPath. That way the relative paths it produces, probably the ones recorded under the made-folders key and compared later, are in one normalized form. The "." fallback for the data folder itself stays.

The existing test for another program's desktop entry becomes parameterized. One case keeps the entry in "applications". A new case puts "mime/packages/org.example.xml" in place, next to the install's own "mime/application/x-korvi-project.xml" and mime.cache. In each case the test should pin down four things: the foreign file survives, only the folder holding it survives, the other database folder (holding only generated output) is deleted, and exactly one refresh runs, with the matching tool on the surviving folder.